The result-document code should only build the exchange-file bytes, not write the file to disk. Today it also offers a writer for the exchange file, which appears to be going away along with an unused Latin-1 encoding helper. Its test still references that writer and pulls in filesystem and temp-dir support for it. The suite should cover only what the code still offers, and it must build once the writer is gone.

The test for EcrireResultat sets up a temporary directory and fills an exchange file with 10000 'x' characters. It then checks three things. A document whose root is not Configurateur returns false and leaves the file untouched. A Configurateur document returns true and replaces the file with the ISO-8859-1 XML declaration, the root, and a trailing CRLF. An unwritable path under a missing folder throws lumivane::platform::FileError. Once EcrireResultat is removed, this test cannot compile, so it goes. The std::filesystem, platform/files.h and temp_dir.h includes and the using declaration for EcrireResultat were only there for it, so they go as well. ConstruireResultat, OctetsFichierEchange and Telecharger stay in use, and the byte-level tests such as DeepNestingIsCopiedWhole still check content and the &#8364; reference.

I should not just drop the guarantees that test pinned down. Those are leaving the file alone when the root is wrong, writing the exact header and CRLF, and reporting a write failure instead of swallowing it. Wherever the exchange file is now written, those behaviours probably need their own test, and that still needs a look. Utf8ToLatin1WithReferences and its round-trip test are also being removed, so I should confirm that nothing else calls it. The same sweep renames identifiers to English, such as OperationCancelled, HandOver and Prefetch, so any remaining references to the old names need updating too.